When the program is started with a path to something that exists but cannot be read (a FIFO, a device, a folder, a file it has no access to), it still adopts that path as the document's file. The first Save would then overwrite it. A refused file should leave an untitled document instead. Also, the file-name label should show a name literally, never as markup.

At present, Form_Load takes the command-line path into d.FilePath and calls d.ReadDocumentFile on it. It keeps FilePath whatever the read does, and Label1 and the title then show it. ReadDocumentFile tells the user about a failure in a message box but returns nothing, so Form_Load cannot tell whether the file was refused. It is being changed to return an outcome. Here I clear FilePath only on Refused. A Missing path stays on purpose: a name that does not exist yet is a sensible Save target, and the open-missing-file case in the tests keeps the label naming it. The document then stays empty and untitled, and the title and label follow from the cleared path.

Label1 shows a raw file name. A QLabel can guess rich text, so a name like "<i>&amp;.orv" would be rendered as markup. I set Qt::PlainText where Label1 is created. Tests should cover a FIFO, /dev/zero, a folder and a huge file each given on the command line. For each, the box should show the reason, FilePath should be empty, and the title should show no path. A name containing markup should appear exactly as written.